Recursive calls of a global function through the fused global-call path, when the call site's cached target holds, run noticeably slower than they should. The interpreter's hot loop seems to suffer from how frame entry is compiled there. Recursive global calls should be fast again.

In the op_QCallGlobal handler, once the call site check passes, I save the ip, compute the new frame pointer as stack.size() minus argc, and call VM::enter_frame directly. Then I reload rc from cs->code, set ip to rc.exec and set fp to nfp. The compiler inlines enter_frame at this point. The instructions stay the same, but the dispatch loop ends up with a different register assignment, and by my measurement recursive calls of a global take about 1.6 times as long. The cause is register pressure in the main loop, not extra work.

I will keep enter_frame inline elsewhere and not change its definition, since other callers may benefit from inlining. Instead I will add a small [[gnu::noinline]] wrapper in the anonymous namespace that forwards the VM and the same arguments, and use it only at this call site. A comment will explain why the wrapper exists, so nobody inlines it again. Behaviour does not change. Existing tests of recursive global calls should still pass, and a benchmark of a deep recursive global would guard against this regression coming back.